Several source files have drifted from the project's formatting style. In places, long parameter lists, exception messages and call arguments run past the line limit, and empty catch blocks are spread over two lines. Bring these files in line with the formatter's output so diffs stay clean and reviews stay focused on behaviour.

In InPlaceRename::RememberUndo, the first line of the signature carries three parameters and runs too wide. The empty catch that swallows an Exception from NameOf also takes two lines for nothing. I will keep the first two parameters, edited and before, on the first line and wrap renamed and typed onto the continuation line. The catch will collapse to a single-line empty block, which is the form the formatter seems to want. Nothing else changes. The rename still falls back to the typed name when NameOf throws, and the undo still records the folder path joined with the old and new names.

The same pass covers other files. There, long Exception constructor arguments move onto their own indented lines, a lambda in std::all_of is split over several lines, and a designated-initializer argument to Start gets one field per line. This is whitespace only, so no test is needed beyond a clean build. It would be worth running the formatter over the whole project to confirm it leaves these files untouched afterwards.